The buttons unit offers only a speed button, with no push button that shows a glyph beside its caption. Forms that need the usual dialog buttons (OK, Cancel, Help, Yes, No, Close, Abort, Retry, Ignore, All) must set up the caption, picture, modal result and default/cancel flags on each button by hand. We want a bitmap button with a Kind property that does all of this in one step. It should also support layout, margin and spacing like the speed button. A Close button should close its form, and a button whose settings were changed by hand should report itself as custom.

Today this unit has TSpeedButton and the glyph drawing it shares, and TButton lives in the button controls. No windowed button draws a glyph next to its caption. I want TBitBtn, derived from TButton, that overrides PaintContent and draws through the same glyph helper TSpeedButton uses. The helper takes the content rect, caption, layout, margin, spacing and a TButtonState. The state is bsDisabled when the button is disabled, bsDown when it is pushed, and bsUp otherwise. DT_RTLREADING is passed when right-to-left reading is in use.

The Kind property is the core of it. I keep a small table indexed by TBitBtnKind with each kind's caption, modal result, Default and Cancel values. SetKind applies those values and installs a generated glyph. The glyph is two 18-pixel cells on olive, which marks the transparent pixels, with NumGlyphs set to 2. The first cell is drawn in the kind's ink and the second in grey for the disabled look. I draw these pictures with pen and text calls instead of shipping bitmap resources. A tick, a cross, a circle with a slash, a bold "?" and so on are simple, and this keeps the unit self-contained.

"Changing anything afterwards makes the kind bkCustom" needs care. I could hook every setter, but Default, Cancel and ModalResult belong to TButton. So Kind() compares the current values against the table on each read and drops FKind to bkCustom when they differ. That makes FKind mutable.

Glyph edits can't be detected by comparison. The glyph's OnChange sets FModifiedGlyph unless the change comes from SetKind itself, which raises FSettingKind around its own SetGlyph/SetNumGlyphs. The destructor clears OnChange so the callback never reaches a half-destroyed button.

Streaming has to follow the same rules. Cancel, Default, ModalResult, Glyph and NumGlyphs are stored only when the button is custom. Caption is stored when the button is custom or the caption differs from the kind's caption. Kind defaults to bkCustom. When loading, SetKind must not overwrite a caption already read from the stream, so it sets the caption only when the component is not loading or the caption is still empty.

SetMargin rejects values below -1, and all three layout setters invalidate only on a real change. Click on a bkClose button closes the parent form if there is one and otherwise falls through to TButton::Click.

TSpeedButton's exclusive-down look builds an 8×8 checker brush inline, and the splitter builds the same one. I'll move that into a shared controls::CreateCheckerBrush next to Frame3D and include that header here.

For tests, I want to pin several behaviours. SetKind(bkOK) should give caption "OK", mrOk, Default true and Cancel false. Changing ModalResult afterwards should make Kind() read bkCustom. So should assigning a glyph. A streamed kind with a custom caption should keep that caption. A Close button should close its form. The showcase can place OK, Cancel, Help and a disabled No button to check the drawing by eye.